The display settings dialog for the projector lacks several controls users need. Importing a background picture takes only one file at a time, and the file dialog does not open where the last import happened. Projected text always sits at the top left, with no way to centre it horizontally or vertically. A picture can only fill the screen, and the preview does not show how it will really look. The File menu items have no access keys of their own. The wish is to import several pictures at once, choose text alignment and picture fit, and see an accurate preview.

Today the dialog holds a single `choosePictureFile` hook that returns one path. By default it opens `QFileDialog::getOpenFileName` with an empty start folder, so every import starts from scratch. The preview loads `BackgroundFile` into a plain QPixmap and hands it to `imgBack` as is. Nothing there reflects how the projector crops or scales the picture. The text column ends with the Best Fit button, and there are no controls for alignment.

I'll turn the hook into `choosePictureFiles`, which takes the start folder and returns a QStringList, so tests can still replace the platform dialog. `importStartFolder()` works out that folder: the folder of the last import, or else the standard pictures location. Each chosen file has to be copied in on its own. The import must cope with a file that fails to load without dropping the good ones, and that needs a test. Two combos go under Best Fit: `cboAlign` with Left and Center, and `cboVAlign` with Top and Middle. `cboFit` follows the order of `BackgroundPictures::PictureFit`. All three connect through `activated`, so setting them in SetForm does not fire the handlers. The preview draws a `ScaledPicture` through `ProjectionText::pictureTarget`, so what the dialog shows matches the projector. `BestFitLargest` sets an upper limit in points for Best Fit. Its interaction with the text area probably deserves its own test.

The settings store gains "Text Alignment", "Vertical Alignment" and "Picture Fit". Their defaults are 0, 0 and Fill, so existing setups look the same as before. The save test's key list and defaults need updating to match. The File menu items also get distinct access keys, and a test should check that no two of them share a key.